The program can only talk plain TCP or UDP, so it cannot reach servers that require TLS. Users want a TLS mode in which they pick a client certificate and key from the Tools menu, and can choose to trust a server certificate that fails the checks. The certificate, key and trusted choices should be remembered between sessions.

Today buildToolsMenu adds the repeat actions, the replies menu and capture to mnTools, and restoreToolsSettings restores the repeat values and the replies from SavedSettings. Nothing about TLS lives there. The TLS work itself goes into its own handler file with buildTlsMenu, the certificate dialog, loadTlsIdentity and the handler for an unverified peer. So in this file I only need two hooks. One call appends the TLS entry to the Tools menu after capture. The restore step copies tlsCertificate, tlsKey and the tlsTrusted map from the saved settings into m_tlsCertificate, m_tlsKey and m_tlsTrusted.

I leave m_tlsLoaded alone while restoring. It is meant to be false until the files have been read into the socket, so the files are loaded when TLS is first used and not at startup. Rows of the trusted list that cannot be read have already been dropped by trustedFromRows, with a note in commandsSkipped, so restore can take the map as it is. A test should save a certificate, key and trusted map and check that the same values come back after restore. It should also check that the Tools menu gains the TLS entry.